The final match score is a hand-tuned combination of registration strength and a minutiae factor. It ignores two cues that clearly matter. One is whether the ridges actually run the same way and at the same spacing across the overlap. The other is whether a quite different pose verified almost as well, which makes the best alignment doubtful. I want the matcher to measure both and weigh all its evidence with weights fitted on the bench data rather than by hand. The bench export and the match tool should show the new terms so the weights can be refitted and results explained.

Today `score_candidates` verifies each candidate and keeps only the best `ScoreParts` by `raw`. If that best clears `kElasticFloor`, it places the frame, follows the stretch, and checks minutiae above `kDetailCheckFloor`. It then multiplies `raw` by `detail_factor` and calibrates. Everything about the other candidates is thrown away, nothing compares ridge orientation or frequency, and the combination is fixed by hand. That is why the score cannot use those cues or be fitted to data.

I will keep every verified alignment in a vector instead of only the winner. After picking the best, I scan them for the strongest one at a genuinely different pose and store its evidence as `runner_up_raw`. "Different" needs care. Two alignments on different stored views at about the same angle may be one pose seen twice, so they must not count. I call it another pose when the angle differs by more than two angle steps. On the same view, a shift with a Manhattan distance above `kOtherPoseShift` also counts. Inside the elastic branch I add a flow check on the union canvas against the rotated probe. It records the cells compared, the direction agreement and the relative spacing difference. `flow_spacing` defaults to 1.0, the worst value, for pairs that never get there.

For the weighting I prefer a learned stage over folding flow and ambiguity into `detail_factor`. That stage reads the terms, with weights written by the bench script. Hand-tuning each new term would repeat the problem. So I keep the hand-made result as one input, `hand_raw`, and keep the pre-minutiae evidence as `rigid_raw`. `raw` then changes meaning. While candidates are compared it stays the hand-made value, so the choice of best alignment is unchanged. Only at the end does it become the learned evidence. The struct comment has to say so.

Edge cases matter for what the learned stage reads. I add `staged`, set only when the elastic fit ran. Without it the stage returns 0, so weak pairs get no evidence. I add `detail_checked` so that zero minutiae counts from an unchecked pair differ from a real zero. One thing still needs a look: when `details` is false, `staged` stays false. Callers of that mode will now see zero evidence, and I must confirm they only use it where that is acceptable. The bench CSV needs columns for union, flow, runner-up, rigid and hand raw, and the two flags, detail_checked and staged, so the script can retrain. The match tool should print flow, runner-up and the hand versus learned raw when staged.

Tests should pin the learned stage to the script's own value for a fixed set of terms. They should check that an unstaged pair gives 0 and that the fixed-point log and exp track the standard ones closely. Flow agreement needs its own test: ridges compared with themselves agree fully with zero spacing difference, and a copy turned a quarter runs across.